Each command class (materials, groups, properties, money, databases) repeats the same constructor setup. Each stores the editor context, shell, record browser and owner widget itself, and each sets its own object name. This boilerplate should live in one place so the classes stay consistent and a new command class costs less to write. Behaviour must not change.

Right now MaterialCommands derives from QObject with the owner widget as parent. It keeps Ctx, m_shell, m_browser and m_owner as members and calls setObjectName("MaterialCommands") in its constructor body. GroupCommands, PropertyCommands, MoneyCommands and DatabaseCommands repeat those same four members and the same setObjectName call, each with its own class name. I'll pull this into a shared base class, EditorFeature, that takes the object name along with the context, shell, browser and owner. Each command class then passes its name up in the initializer list. I'm choosing a base class over a helper struct because the member bodies already use Ctx, m_shell, m_browser and m_owner directly. If the base keeps exactly those names as protected members, the method bodies don't have to change at all.

Each header swaps QObject for the base's header. The EditorContext, EditorShell and RecordBrowser forward declarations go away, and so do the private reference members. I'm also sorting the include lists alphabetically while I'm in these files. Q_OBJECT stays in each subclass because they declare slots. The base has to be a QObject parented to owner, and it has to set the object name before any makeCommand call, since those run in the constructor body. A test should check that objectName() and parent() match what each class set before the change, and that every action is still created.